A text format whose font height is 0 is what files commonly hold. It is currently handled differently in different places. The memo painter treats it as the default size. The format's safe height, the in-place editor and the text control's fixed font pass 0 through. So a zoom can scale a zero height, and the text no longer looks the same everywhere. Height 0 should mean the same default size in every place.

Today TIETextFormat::SafeFontHeight only clamps FontHeight to plus or minus kMaxTextFontHeight, so a 0 stays 0. DrawTextObject maps a zero lfHeight to -13 inline. PlaceTextEditor maps only a missing font to -13 and passes a zero lfHeight straight through. TIETextControl::ApplyCharFormat clamps its fixed font the same way and never resolves 0. Because each place resolves the height on its own, they drift apart. A zoom applied to 0 gives nothing sensible.

I want one free function, declared next to kMaxTextFontHeight, that turns 0 into a named default of -13 and clamps everything else. SafeFontHeight then delegates to it, and the painter, the editor placement and the control call it too, before any zoom. A member-only helper would not serve the callers that hold a raw lfHeight. Tests should pin these cases: 0 becomes -13, out-of-range values clamp at both signs, and the editor's height matches the painter's when lfHeight is 0.